NormalCola(8) currently returns 6.66134E-16, which is just 1 minus a value near 1. The real upper normal tail at 8 is 6.22096E-16. The deep tail should carry the exact value so small p-values stay accurate, and the test should expect it.

At present NormalCola(8) formats to 6.66134E-16, and the test in ShownValuesDeepTailsAndHugeShapes treats that as the program's intended output. Its comment lists it next to the published erf table entry as something the program "shows where it differs from the exact value." That number is rounding residue. It is probably 1 minus the cumulative value, and at 8 that subtraction keeps almost none of the tail's digits. The nearby TStudentCola assertion already expects the deep tail to keep its digits past t = 2, so the normal tail should behave the same way. The Erf(0.3) table quirk is deliberate and stays.

The fix belongs in NormalCola. It should take the tail straight from a complement-style computation, probably erfc-like, and not subtract from one. Gluing a special case at 8 would not help. The test should then expect 6.22096E-16, and the comment should record the cancelled value so that the difference stays clear.